Tests can trace which SQL statements run during an action, and under which pointer each one runs. They cannot tell whether a window was disabled while a statement ran. We need to check that the goods window's structure fills while the window is disabled and under the busy pointer. Tracing should optionally watch one window and record, for every statement, whether that window accepted input. Callers that watch nothing should see no change.

Today TraceStatements installs an SQLITE_TRACE_STMT callback. The callback appends each statement's text and the application's override cursor shape, or the arrow when there is none, to a QList passed in as the context pointer. To also record the window's enabled state, the callback needs the watched widget. Its signature is fixed by sqlite3_trace_v2, so the only channel is that void* context. I'll bundle the list and the widget pointer into a small local struct on the stack and pass its address instead of the bare list. That is cleaner than a static or global. The struct lives until tracing is switched off, because the callback is unregistered before the function returns.

The new parameter defaults to nullptr in the header, so existing callers keep compiling. With no watched widget the flag reads true, so the field has one meaning, "took input", with the arrow-like default. TracedStatement gains the bool with a default of true. A test should switch the structure tab with the window watched. It should find one Bom read, seen under WaitCursor while the window was disabled. Afterwards the window should be re-enabled with no override cursor.